The tests that check how edited forms and layouts are refused have grown long. Each one lists many near-identical cases, and a test's comment often repeats what its assertions already say. That makes them slow to read and costly to keep up as the messages change. The value-form refresh test is one example. I want it to keep a short core: a value form's refresh that asks for anything other than a read (a command, a block write or an unknown code) is refused, and the error names the form, the place and the request.

Today RefreshReadsOnlyAndClearsOnlyWithClearCommands builds edited copies of the AVPAGE2 form through a small `edited` helper. It swaps the first tick entry for five variants and expects each one refused under "AVPAGE2: protocol.tick[0]: ". Four of the variants are non-read requests and one is a queue of 2. The test then checks that a clear request of 13 is refused, that 19 is taken, and that five read requests on either queue are accepted. So it covers three rules at once, and the name and comment have to list all of them.

I want the test to pin down one rule: the refresh only reads. So I narrow it to a loop over 13, 27 and 99, always on queue 1. Each pass makes a fresh copy of the good text, replaces the tick entry, and expects refusal with "request N is not a read". With only one replacement per case, the helper lambda is no longer needed. I keep the ASSERT_NE on the exact tick text. If the form's formatting changes, the test should fail loudly rather than have `replace` act on npos.

One edge case: 99 used to be tried on queue 0 and now sits on queue 1. Queue 1 is valid, so the message should still be the request one, but I should check that the validator reports the request rather than something else. After this, the queue check, the clear-command check and the accepted reads are no longer exercised here. I need to confirm whether other tests cover them before treating that as fine. The neighbouring refusal tests for settings forms, report layouts and the broken-layout print are being cut back the same way, so the style stays consistent across them.